When a wielded stack of an item is emptied and its wielded state is handed on to other stacks of the same type, the state ends up on more stacks than it should. It can land on several stacks at once, or on a stack that is already wielded. Then the number of wielded stacks no longer matches the bonuses the actor carries, so armour and similar values drift from what the inventory shows. Taking wielded items away by any route, whether removal, dropping, selling, buying or settling a trader's ground stock, should leave exactly one bonus for every stack still marked wielded.

In `Actor::removeItemsOfType`, when a stack is emptied while wielded, its own `wielded` flag is cleared. The code then scans the inventory for other stacks of the same `itemTypeId` with a positive count. Every match gets `wielded = 1` and `passedOn` is set. The scan never stops after the first hit and does not skip stacks that are already wielded. The emptied stack's bonus, picture and animation stay on the actor when the flag is passed on, so it must go to exactly one stack that does not already hold a bonus.

That gives two faults. With three shields and only slot 3 wielded, removing slot 3 marks both slot 1 and slot 2 as wielded, while the actor still carries only one bonus. With slots 1 and 3 wielded, removing slot 3 re-marks slot 1, which is already wielded, and counts that as passed on. The bonus from slot 3 then stays on, so the actor has two bonuses and one wielded stack. Either way armour no longer equals two per wielded stack.

The fix stays inside the existing loop. I stop it as soon as `passedOn` is true, and I add `other.wielded` to the skip condition. If no unwielded stack of the type is left, `passedOn` stays false and the existing unwield path removes the bonus. I thought about unwielding the emptied stack every time and wielding a replacement freshly. That would re-run the wield bonus and scripts for an item that never really left the hands, and the current design of keeping the bonus and moving the flag is simpler to keep correct. I'll also add a comment on this invariant.

Edge cases. The scan goes from slot 0 upward, so the first unwielded stack wins. That matters when a trader's ground stock sits in slot 0 for the frame: giving it back probably removes the last stack, the wielded one, and the flag should land on slot 0. When several stacks are removed in one call, a stack that just received the flag may itself be emptied later in the same call, and it should pass the flag on again. Removing everything must leave nothing wielded and zero armour. A partial drop of a wielded stack must keep that stack wielded and keep its single bonus.

The other routes still need a look. These are `removeItemsFromSlot`, `dropItemFromSlot`, the trade GUI's `sellItem` and `buyItem`, and `beginTradeFrame` followed by `settleGroundStock`. I need to check whether they all go through this code or have their own passing logic. The test should cover all of them anyway, so a separate path that breaks the invariant shows up.

The test builds non-stackable shields worth 2 armour in slots 1 to 3 of either the player or the trader, wields some of them, and checks that starting armour is 2 per wielded stack. Then it runs one way of taking shields away. For both actors it asserts that armour equals 2 times the number of wielded, non-empty shield stacks. For the holder it also asserts the exact list of wielded slots. That pins down that the flag moves to one unwielded stack and never to several or to an already wielded one. Between cases it clears inventories, resets armour and money, and removes ground item actors.